A PUT upload that the server answers with a 307 redirect should follow the redirect and send the whole file again to the new location. The server should receive exactly one complete PUT, and the progress callback should finish at full size. A file that can't be read should fail before anything is sent, with the usual "couldn't reach" message and the transport error code in the detail. Cancelling should surface as a cancellation, not as a network failure.

Today the transfer streams the file body through the `onRead` callback, and nothing can rewind that stream. When curl follows a 307 on a PUT, it has to resend the body from the start. Without a way to rewind, the redirected request probably fails or sends a truncated body. The fix I prefer is to give `Transfer` an `onSeek` callback that repositions the file stream, so curl can rewind on its own. The alternative is to handle redirects myself and restart the upload by hand. That would duplicate what curl already does, and it would complicate progress reporting. Progress needs care: after a rewind, the reported sent bytes should restart rather than add up, so the final pair is (size, size).

The test for this uses a 1 MiB body and routes `/moved` to `/clip`. It asserts that `/clip` sees exactly one request, that the method is PUT, that the body matches byte for byte, and that the last progress pair equals (size, size). I'm also tightening the missing-file test. It should check the `kUnreachable` message and a detail starting with "26 " (curl's read error), and still confirm that no request reached the server. Separately, `Net::mapError` has to catch `Cancelled` ahead of `TransportError` and return the cancelled error. That case needs a test too.